Stored connections can only be plain FTP, optionally with TLS. Many hosts only offer SFTP over SSH, so users cannot reach them. Each stored connection slot should let the user choose FTP or SFTP in the connection dialog. The choice should be remembered per slot beside its transfer mode and encryption, and old slots should still open as FTP.

The load and save functions for a slot's transfer options read and write only "FTPMode" + n and "FTPTls" + n under the config key. Each value is kept only if it falls within its enum's range. Nothing records which protocol a slot uses, so even if the dialog offered SFTP, the choice would be lost on the next load. I am adding an "FTPProtocol" + n integer next to the other two. On load I accept only the exact Sftp value. Anything else, including a missing value from slots saved before this existed, keeps the default Ftp. That is stricter than the range checks used for mode and encryption, and it makes sure an unknown number never turns an existing FTP connection into SFTP. On save I write the protocol along with mode and encryption.

Mode and encryption only matter for FTP, but I still save them when SFTP is picked, so switching back restores them. The dialog needs a protocol combo that disables those two boxes for SFTP. Port defaulting in endpointOf probably has to depend on the protocol too. The test should cover the round trip: FTPProtocol1 is stored as "1", the pending options report Sftp while mode and TLS keep their values, and an untouched slot still loads as Ftp.